The window icon loaded from media/icon.ico currently carries 64 and 128 pixel images that a window's icon is never drawn at; file browsers and switchers take those sizes from the icon theme. The window should carry only the sizes it draws: 16, 24, 32 and 48. Each of those should have exactly the pixels Qt's own ICO reader gets from the built file.

Today start-up gives the window an icon built from media/icon.ico minus its 256-pixel image. That leaves 16, 24, 32, 48, 64 and 128 pixels, and the main-window test pins all six. The two largest are never used for a window's icon, because file browsers and switchers take those sizes from the icon theme. So I want the icon to stop at 48, and I change the expected list in start_up_sets_icon_and_font to exactly 16, 24, 32 and 48.

Dropping sizes is easy to get wrong, so the media tests also need to check what remains. A new test walks the built file with QImageReader in ICO mode and skips anything wider than 48. It compares each remaining pixmap from load_icon with what the plugin reads, then checks that availableSizes matches that list. Another edge case is the built file cut down to its first 200 bytes: it should be treated as not a picture. The loading code itself still needs a look so that it matches all of this.